The identity guard trusts what it writes to instrument NV-RAM: a successful write is recorded as the instrument's stored content, though a faulty cell may hold something else. It also treats a known protocol alone as grounds to compare, and so can stop a conversation for too little. Only reads, with more than the protocol, should count as knowledge.

Today `observe` handles WriteNVRam and WriteNVRam10Bytes by calling `learn` with the written bytes when the answer came back ok, and `forget` over the same range when it did not. That assumes an acknowledged write leaves exactly those bytes in place, which a faulty cell breaks. The guard then reports a mismatch that does not exist, or quietly records a value the instrument does not hold. The fix is to forget the range, starting at `addressOf(request)` with length `len - 5u`, whatever the outcome, and let the next read teach the real content. The `len < 6` early return stays as it is.

Separately, `knowsAnything` returns true as soon as `protocol_` is set. A raw link that has read no header or name then counts as knowing something, and the protocol by itself is too little to stop a conversation over. I drop that early return so only `known_` decides. Tests should check that an ok write leaves those bytes unknown until a read, and that having only a protocol does not make `knowsAnything` true. I should also check whether any caller expects the old protocol-only behaviour.